Whole-file reading lives in the atomic-file helpers, even though it has nothing to do with atomic writes. The catalog cache and the settings reader both rely on it. File I/O should sit with the other platform file primitives, next to flushed writing, so that atomic writes can be built on them.

Right now cached_catalog reads the cached envelope with read_whole_file from the atomic-file header. It caps the read at max_envelope_size + 1, because anything bigger is refused by verification anyway. I want the file primitives in the platform layer. That layer gets a read_file with the same limit semantics, and a write_file_flushed that fsyncs before close, so that write_file_atomic can probably sit on top of it. That gives one home for raw open/read/write instead of two. Since read_file keeps the same signature and default limit, each caller only swaps names and adds the platform/files.hpp include.

The old declaration and its atomic-file test come out. The settings reader changes the same way, and it still maps no_such_file_or_directory to default settings. The new platform test needs to cover several things: a full read, a read stopped at 20,001 bytes, a rewrite truncating to "short", a missing file giving no_such_file_or_directory, and a write into a missing directory failing with that same code.